The main window is stuck at its designed size with no maximise box. On a large screen the picture stays a small thumbnail, and the only way to see it properly is to open the file somewhere else. The window should be able to grow, but never shrink below its designed size. The picture area should take all the extra room, with a status line kept along the bottom. The view should show the picture as large as it fits without distortion. It should show a placeholder when the file cannot be read. Double-clicking it should open the picture at full size in a window of its own that Escape closes.

Today `CZarvoDlg` is built as a `Qt::Dialog` with only a caption, a system menu and a close box. It is pinned with `setFixedSize` to 434 by 295 dialog units. `CWebBrowser2` shows the page that `CPictureBrowser::PageContent` writes. The test finds `width="180"` in the view's HTML for a 30×20 picture in a 300×300 view, so the picture's size apparently comes from a fixed width attribute in the page. The existing tests can only check what was shown by digging the image out of the `QTextDocument` resource cache after a `grab()`. So the picture neither follows the window nor can be measured directly.

The first part is the window. I make it a `Qt::Window` with a maximise hint and replace the fixed size with a minimum size. That minimum is the designed 434 units wide and 295 plus a 14-unit band tall, and the band holds a new status line under the designed controls. The window should open at that minimum and have no maximum. On resize, only the browser (1009) should grow, by exactly the width and height added. Buttons such as Start (1002) stay where they are. The status line moves down by the extra height and widens by the extra width. Laying this out in a `resizeEvent` from the designed rectangles keeps every other control on its dialog-unit place, which a general layout manager would disturb. The tab-order walk in the test must stop skipping disabled widgets. Stop probably now starts disabled, and it still belongs in the template's order.

The second part is the view. Scaling through an HTML width attribute cannot keep proportions against a view that changes size. So I let the view read the page, find the picture's path, load it itself and paint it into a fitted rectangle in `contentsRect()`. That fitted rectangle fills the limiting dimension and is centred. For a 400×100 picture it is the full room width and a quarter of that tall. The view exposes `PictureRect`, `PicturePath`, `Picture`, `Address`, `AlternativeText` and `Clear`, so tests can check the result without reaching into a document. The painting still has to be checked: a grab should show the picture's colour at the rectangle's centre and not just below the top of the room.

There are several edge cases. Navigating to an unchanged address must read the file again, because the same name can hold a new picture. A file that is not a valid image must leave the picture null and show the alt text "[picture]". `Clear` must drop both the alt text and the path. A name with a blank, quotes, `<`, `>`, `&`, `#` and `%` must come back through the page's escaping as exactly the same path.

Double-click opens a `CPictureWindow` holding the picture at its natural size, titled with the file name. It is a child of the view's top-level owner, so it goes with the main window, but it is a separate window and not modal, so the main window stays usable. A double-click with nothing on show opens nothing. Escape closes the window, and the window must delete itself rather than linger hidden.

Other code has to follow. The recorded main-window tests that looked up the document resource should check `PicturePath()` instead. The header comment needs to mention growing, fitting, the unreadable picture and the full-size window. The tests should pin down the minimum size with the status band, the unbounded maximum, the maximise hint and the resize geometry. They should also cover the fitted, drawn rectangle, the re-read and alt-text behaviour, and the full-size window's creation, lack of modality and deletion on Escape, checked through a `QPointer` after posted deletes run.